The latency check in the editor playback end-to-end helper reports a single click-to-sound figure. It is measured from the recording's length taken just before the click is sent, so it folds in however long xdotool takes to start and deliver the click. On a loaded machine that start-up time makes the number look like the program's own delay when much of it is not. I want the check to also report the delay measured from when the click had been sent. That way the program's real latency can be bracketed between two figures, while the pass/fail rule stays as it is.

Right now Latency takes the raw recording and one byte offset, fromByte. It divides that by 4 to get a stereo frame index and finds the first sound after it with FirstSound. It prints onset minus from as frames and as milliseconds at 22050 Hz, and it fails when no sound follows or when that exceeds 1000 ms. The offset is the recording's size just before the click goes out. So the figure covers xdotool's own start-up as well as the program's reaction, and it is really an upper bound.

The script can also read the recording's size once xdotool returns, and I'll pass that as a second offset, sentByte. Measuring from it gives a lower bound, because some of the program's handling may already have run by then. The true delay lies between the two, and printing both on one line says so plainly. I'll keep the failure threshold on the first figure. It is the larger of the two, and the existing comment already explains why only a gross delay should fail. Switching the threshold to the smaller figure would silently loosen the check.

Edge cases: the sent offset should never be below the from offset, but the recorder's timing is loose. The sent frame could also land after the detected onset if sound began before xdotool returned. I'll clamp the sent frame to lie between from and onset using std::min and std::max, so the unsigned subtraction cannot wrap. That needs <algorithm>. The milliseconds conversion is now needed twice, so a small lambda replaces the single computed double. The usage comment, the usage message and the argument count for "latency" all change from four arguments to five. The calling script has to capture and pass the second size, and that still needs a look where it invokes the helper.

Elsewhere, the fake device thread that pulls audio in a tight loop now yields after each block, so it cannot keep retaking the source's lock and starving the test's commands. That sits alongside this change in spirit, which is measuring the program rather than the harness. A test run should show both figures printed, the second no larger than the first. It should fail only when the first exceeds a second. The helper should also exit with usage when given the old four-argument form.